The Slides-mode document for a picture folder can only be reached through its open function. Nothing outside the implementation can see how the document behaves, so tests cannot check page sizes, the picture listing, rescans or how many decoded pictures stay in memory. The header also does not say which thread the document belongs to, when it reads files, or that it never watches the folder on its own. I want the document's behaviour, its thread rule and its memory limit stated and reachable, in the same way the PDF document is.

Today the header declares only openFolderDoc, which returns a DocPtr plus a status: Ok, NotFound when the folder is missing, or NoContent when it has no picture. Anything else a test or a reader wants to know sits behind the Doc interface. That includes the ordered picture entries, the fallback page size, what refresh rereads, and how decoded pixels are cached. The PDF document is getting the same treatment, with its own class, its page limit and a thread note in its header, so the folder document should match.

I plan to declare a final FolderDoc class in the header. It has a constructor taking folder, order and seed that builds an empty document. It overrides the Doc methods and has read-only folder() and pictures() accessors, so a test can build one on a temporary folder, call refresh and inspect the entries without going through openFolderDoc. I want the cache limits to be named constants, not literals buried in the source file: two decoded pictures, and a second one kept only while both fit in 419430400 bytes (400 MiB). DecodedPicture records the path and the modified time it was decoded for, so a changed file misses the cache. The header comment says the document lives on the loader thread only, is not synchronised, and is refreshed by the loader every 2 seconds. Readers should not assume it watches the folder.

There are edge cases to document. pageSize gives 1600 x 900 for an index out of range or a size that could not be read. EXIF orientation is read only for JPEG names, and sizes are reported upright. openFolderDoc reports NotFound when the folder has no pictures and the chosen file no longer exists. The header needs list, vector and FolderScan.h, because PictureEntry is used directly. The comment on decoded still mentions an entry `page` that the signature does not take, so I should word it against the entry parameter.

Tests should pin down several things: the fallback size; pageName and findPage agreeing, with -1 for an unknown name; refresh returning false when nothing changed; and the cache never holding more than two pictures or going over the byte limit with two.